When a read-aloud chapter is cached and a symbolic link already sits where that chapter's audio file belongs, the cache write goes through the link and overwrites whatever file it points to. The cache should never write through a link. The link and the file it names should be left alone, and the speech should still play. Caching should also keep its all-or-nothing behaviour, and a failed copy should give a clear reason in the warning.

Today `TtsManager::copyIntoCache` opens the source with QFile and the target with QSaveFile. It copies in 64 KiB chunks and commits, so the cache never holds half a file. QSaveFile follows a link at the target, so the commit lands on whatever the link names, which may be outside the cache. The project already has a whole-file writer in core/wholefile.h. I'll route the copy through `WholeFile::write` and not add a link check around QSaveFile here, so cache writes behave the same as the project's other whole-file writes. I still need to confirm in that helper that it refuses a link at the target rather than following it. The copy moves into the writer callback. The source is opened there, and each failure (source open, short write, read error) sets `why` from the relevant device's errorString. The single qWarning then reports that reason, where the old code always printed the save file's error even when the source was at fault.

When the copy is refused, `copyIntoCache` returns false. The caller then probably plays the freshly rendered file instead of the cached path; I should check that path. The test plants a link at `cachedFilePath(key)` pointing to a file holding "mine", then speaks. It checks that one item plays, that the played path is not the cached one, that the cached path is still a symlink, and that the linked file still reads "mine".